There is currently no way to observe heap traffic from the block allocator. Debugging leaks or gathering allocation statistics means patching the allocator by hand. We want an optional hook that sees each allocation and release and can be turned on and off at runtime.

Right now AllocateBlock mallocs the block, with a zero size bumped to one, and calls EndOnExhaustedHeap on failure. ReleaseBlock just frees. Nothing in between reports what happened. I'll keep one file-local pointer to a watch structure. It holds an allocated callback, a released callback and an opaque context. WatchHeap installs a watch and returns the previous one, so callers can chain or restore it. Null checks on both the pointer and each callback let a watch care about only one event. The allocated callback gets the size the caller requested, not the bumped-up size.

I notify after a successful malloc, so the callback never sees null on exhaustion. The released callback runs before free, so the address is still meaningful to it. The global is not atomic, so installing a watch while other threads allocate probably needs a look. Tests should install a counting watch and check one allocated call and one released call, for example around a ScratchBuffer's lifetime, then check that restoring the previous watch stops the callbacks.